The printed and saved report colours decide each line's colour by matching its text prefixes directly. The on-screen viewer keeps its own separate copy of those prefix lists. The two copies can drift apart. Printing should classify lines the same way the viewer does, so both stay consistent and only differ where intended.

Today PrintColourOf takes a stored line and the ListChng flag. It checks the first three characters against the change codes: "D -", "DM-" and "RO-" give red, "I -", "IM-" and "RN-" give blue. It then checks prefixes such as "New File =", "Old File =", "LISTING-TY" and, under Chng, the "   ************* " gap marker. The viewer model does its own startsWith matching in titleColour and horizontalColour. The viewer side is moving to a shared line classification, where ReportLineColour takes a kind rather than text. Printing should take that same kind instead of keeping a third prefix table. The kind is computed once, from the line and listChng, and printing maps it to a colour.

The mapping has to stay as it is: Deleted, DeletedMoved, ReformattedOld, OldFileLabel and ListingType give red. Inserted, InsertedMoved, ReformattedNew and NewFileLabel give blue. NotShownGap gives green, and every other kind gives black. The header comment should say that "RN-" prints blue but shows teal on screen, so nobody tries to "fix" the difference. The HTML and RTF writers need a small helper that classifies the line and then looks up the colour. A test should pin down every kind-to-colour pair. It should also check that a gap line prints green only when ListChng is set.